The list helpers and the drop intake decide on their own whether another long operation is running, and they are tied to the whole main view. Busy-state policy should belong to the window. The intake should need only the narrow list, observer and prompter seams, so it can be tested in isolation.

Right now InitListe checks OperationGuard::Busy() and quietly returns while an intake or replace run is going, so that clearing the rows cannot pull them out from under it. The drop intake likewise acquires an OperationGuard itself and reports refused when it cannot. That mixes window-level policy into the list helpers. It also forces ShowStatusMessage and ShowFileCount to take a full MainView, even though they only call SetPanelText, which is an observer concern. I am moving the guard out to the caller: the window refuses a drop, or skips InitListe, while a run is using the rows.

InitListe loses its early return and its include of the guard header. ShowStatusMessage and ShowFileCount take RunObserver& instead, so the intake can report through the observer alone. MainView still passes, since it is a RunObserver. The header comments need to say the window is now responsible. I still need to check each caller of InitListe to confirm it is kept from running during intake or a run. A test should pin down that InitListe always clears the rows and shows the zero count, and that the panel helpers work with a bare observer.